The command-line, directory, environment-lookup and startup helpers live under the app layer. Yet the texts code, which sits below the app frame, depends on them to choose a language. These utilities should move to a shared base layer so the texts code no longer depends on the application layer.

Right now userCountryNumber takes an app::EnvironmentLookup and chooseLanguage takes an app::CommandLine. So the texts module reaches up into app for what are really generic utilities. tInterfejs::loadLanguageFile and languageFilePath do the same through app::withFinalSeparator, app::kApplicationTitle and app::equalsIgnoringCase. With the helpers in base, texts depends only downward, and the app frame, ProgramFrame, can keep its own namespace while using them.

The logic stays the same. The lookup order is still LC_ALL, then LC_MESSAGES, then LANG, with 1 as the fallback, and the switch table still lets the later line win. Only the qualifying namespace and the include paths change. Every user has to follow along: the headers, the language-choice tests, ProgramFrame's members and Setup fields (which now need explicit base:: qualification inside trazvik::app), Program::designFilesOf, main, and the test helpers. The existing tests should keep passing unchanged apart from the names, which shows that language selection behaves as before.